The print document model does more than hold laid-out pages. It also carries the preview's state, meaning which page is on screen and the zoom percentage and mode, and it contains the code that paints pages. As a result the document cannot be composed, printed or saved without dragging preview concerns along, and a preview cannot keep its own view. I want the document to hold only the composed pages and the preview widget to own which page it shows and how it zooms. Rendering should live apart from the model. The preview should behave exactly as it does now, including going back to page one whenever a report is recomposed.

Today the preview widget has almost no state of its own. The canvas paints with document->paintPage(painter, document->previewPage()). pixelsPerTwip and resizeEvent read m_document->zoomMode() and zoom(). zoomIn, zoomOut and showPage write back through m_document->setZoom, setZoomMode and setPreviewPage. The widget then relays the document's zoomChanged and previewPageChanged signals into updateLayout, a canvas repaint and a scroll to the top. PrintDocument::startDoc resets m_previewPage to 1 and emits previewPageChanged. So a pure data object carries view state, and every consumer of the document, including printing and PDF export, shares one notion of the current page.

I'm moving page and zoom into PrintPreview itself. It gets m_page, m_zoom and m_zoomMode, with setters that emit pageChanged and zoomChanged, and the constructor wires those to the same reactions the document signals used to trigger. Painting moves to a free function in a separate renderer header, taking the document, the painter and the preview's own page. Keeping the renderer apart lets the printer and PDF paths call it too, without PrintDocument linking to QPainter or QPdfWriter. The document exposes what the renderer needs to read, such as column widths, pictures, the page content and the line width. I could have kept paintPage as a document method and only moved the state, but then the model would still own drawing, which this work is meant to end.

The reset on recomposition still has to happen somewhere. The document should not know about pages on screen, so startDoc emits a plain started signal, and the preview answers with setPage(1). Its setter skips the emission when the page is already 1, as startDoc did. pagesChanged still drives updateLayout, so the layout follows new content either way. I still need to check whether updateLayout repaints the canvas on its own when the page number stays at 1 but the content changes.

setPage clamps to between 1 and the page count, using max(1, pages) so an empty or missing document still gives page 1, and it emits only on a real change. setZoom clamps to 10 to 400 percent. setZoomMode emits only when the mode differs. nextPage and previousPage now compare m_page with pageCount() and 1. The fit calculation in pixelsPerTwip keeps its logic and simply reads m_zoomMode. resizeEvent still relayouts only outside percentage mode.

The dialog has to follow. Its page spin box now calls m_preview->setPage. It listens to the preview's pageChanged and zoomChanged to refresh the page count and zoom display, and it resets the view on the report's pageReset. I need to confirm those refreshes set the spin box under a signal blocker so nothing loops. In the same pass the dialog stops being a singleton and receives its ReportDocument by reference. Printer-paper setup leaves its constructor. Callers of instance(), of the document's zoom and preview-page methods, and of render, writePdf and savePdf all need moving to the new homes.

Tests should pin down that setPage clamps below 1 and above the count, and emits nothing when the value is unchanged. Recomposing the document should put the preview back on page 1. Zoom should clamp to its bounds, and zoomIn and zoomOut should land on the next step and switch to percentage mode. Whole-page and page-width fitting should still follow the viewport. A rendered page should come out identical to what paintPage drew before.